The installer now checks a zip archive before unpacking it. It should refuse names that are not plain UTF-8 or that hold control characters, paths that collide in letter case, and a file standing where another entry needs a folder. The test helpers can only build archives the way a well-behaved archiver does, so none of these refusals can be tested. Tests need a way to build an archive with exactly the name bytes, UTF-8 flag and Unix mode they choose, stored uncompressed, and to write those bytes to disk.

Today the helper header builds every archive through `makeArchive`, from a list of `ArchiveEntry` values: files, folders, symbolic links and Unix modes. It fills a memory block and writes it out with `replaceWithData`, probably through the framework's own zip builder. That builder starts from proper strings and writes well-formed entries. A name with a stray zero byte, an overlong UTF-8 sequence, a lone continuation byte, or a Latin-1 name flagged as UTF-8 cannot be expressed through it. Those are exactly the inputs the new check in `unzipTo` has to turn away.

I don't want to bend `makeArchive` for this. Its callers describe entries as text, and its names go through string handling that normalises them. So I'm adding a second, lower-level path. A `RawEntry` holds the name as a `std::string` of bytes, kept verbatim, plus the content, a Unix mode and a flag for general purpose bit 11. `zipBytes` turns a list of these into archive bytes, and `writeArchive` puts the bytes on disk. Keeping bytes and writing apart lets a test alter the bytes before writing them, for example to cut an archive short or change a field. I need `<string>` for this.

The format I write is the simplest one the framework reads. Each entry is stored uncompressed, with a local header and then a central directory record. The entry's CRC-32 is computed with a bitwise loop over the reflected polynomial, so the framework can read the content back. I use a fixed date and time, and no extra fields or comments. "Made by" says Unix (0x031e) when a mode is given, and MS-DOS (0x0014) when the mode is 0. The mode goes into the high 16 bits of the external attributes, as Unix archivers do it. A link is then just mode 0120777 with the target as content. The end record gives the entry count twice as 16-bit values, the directory size, and the directory offset, which is the body length. The 16-bit counts and 32-bit offsets set limits, but that is fine for test archives.

Some edge cases have to come out right. Names are appended byte for byte, so embedded zeros and invalid sequences reach the archive unchanged. The name length is taken from the byte count, not a character count. The local header and the central record carry the same flag bits. That way a test isolates the property under test rather than tripping over a mismatch it didn't mean to create. The offset for each local header is taken before that entry's bytes are appended.

The link test in the installer tests also moves away from archives. It now creates links on disk in the staging folder and checks `isProgramFile` and `findProgram` directly. My guess is that an archive holding a link no longer gets past the check, so those functions can't be reached that way. I'll confirm that against `checkArchive` before relying on it.

The tests should pin down several cases. A raw archive of plain names unpacks fine, which also confirms that `zipBytes` writes something the framework reads. Each of the following is refused by `unzipTo` with nothing left in the target folder: a non-UTF-8 name with the flag set, a name with a control character, two names that differ only in letter case, and a file entry that another entry then uses as a folder. A mode on an MS-DOS entry should be ignored.